A name lookup before a connection cannot be interrupted today. A worker that is told to stop while a host name is still being resolved has to wait for the lookup to finish. Stopping should reach lookups as well, so that a run ends promptly.

Right now ResolveHost takes only the host name. An Abort on SocketConnection can only act on a socket that already exists, so it has nothing to interrupt while a lookup is still running. I want to give ResolveHost a LookupCancel that the caller owns. SocketConnection will keep one as lookup_cancel_ next to its aborted_ flag, which probably lets Abort signal it. I prefer this to checking aborted_ once after the lookup returns, because that check would still wait out the whole lookup.

The fast paths should stay unchanged. Dotted numbers are still parsed without any lookup, and "LocalHost" in any letter case still resolves to 127.0.0.1. An empty name and "INVALID" still throw EIdSocketError. The existing host-address test needs a LookupCancel it never triggers, passed to every ResolveHost call, and it should still check these results. A separate test should cover cancelling a lookup that is already running.